The propagating search route wastes time below nodes that are already dead. Propagation only stops when some cell has no candidate left. If two cells in a row are each forced to the same single value, it sees no problem. The search then keeps branching beneath a position that has no solution. I want such dead ends caught early using only the grid's plain units, without changing solution counts. Grids the plain units cannot judge must be handled as before. A test should cover this with a small 4x4 example.

Today RunPropagatingSearch backs up only when the grid state is kGridContradiction or the minimum-candidate cell is not a playing cell. Propagation flags a contradiction when a cell is left empty. It does not notice two cells in one unit that share the same single candidate. In the 4x4 "0034020000000000", cells 0 and 1 both end up with candidate 1, and the search would explore below that for nothing. The classic route already has singles pruning over a Board. I will expose that as PlainUnitsRuleOut and call it from the propagating loop. It builds the board from the cells as they stand: placed, fixed and hypothesis cells give values, and empty or pencilled cells give candidates. It returns false whenever a cell, geometry or table is not plain enough to judge.

Singles over rows, columns, blocks and regions in use only remove candidates. Extra grid rules, such as an odd variant, can only remove more solutions. So a dead result is sound whatever the grid variant is. Running the check at every node is costly. I restrict it through ChainStart to the root and to children of a branch cell with more than one saved candidate, since forced chains rarely gain from it. Depths outside the branch stack, or odd parent indices, count as a chain start.

The test should check several things. The dead 4x4 survives propagation, and cell 0 holds a single candidate. The new check reports the dead end, and still does so with kVarOdd set. It declines once a given sits outside the units. Counting gives zero solutions on both routes. A thinned solved 9x9 is not ruled out.